When a described function hands off through a veneer, for example a Thumb stub doing `bx pc` into a described ARM function, the value checker treats the jump as leaving the frame and ignores what the target writes. Stack words that the target overwrites, whether above the entry SP or through r0 to r3, therefore still look intact to verification. Writes made through such a jump should count for the function that jumps, just as a call's writes count for its caller.

In `value_checker::of`, when the run reaches a computed jump, the code only narrows `preserved`. It narrows it to `convention_keeps` unless the target is the entry lr, and it clears the bit of every register from r0 to r14 that differs from its entry value. It never asks where the jump goes. A veneer like `bx pc` resolves to a constant address that is the first PC of another described function. That function keeps running on the same SP and the same r0 to r3, so its writes really belong to this frame. I want to treat that case like a call. I look up the described function whose `first` and Thumb bit match the constant, take its `values_found`, and run `machine::call` with the taken state and `m.wrote = &f`. Existing call handling then maps its writes onto this function's SP and argument registers.

Recursion is the risk. If the target is already in the run chain, it is not an outside function, so I return -1 and let the jump be. If the target's run is still being found (`state_[k] == 1`), or it leads back to any function of the chain through `leads_to`, I cannot use its result. In that case I assume the worst and set `writes_any` and `through_any = 0xf`. The header needs a declaration for the helper. The test should use the veneer layout: a Thumb caller, a `bx pc` stub, and an ARM target storing at sp+8 and [r0,#4]. It should pin `writes_above == {8}`, `writes_through[0] == {(4,4)}`, no `writes_any`, and verification reporting the clobbered words.